When an in-place cell editor is open in the grid and the user switches to another window, the edit ends as if focus had moved within the grid. Switching windows should leave the editor open so the user can come back and keep typing. Closing the window with an editor open should report nothing to an owner that may already be gone.

Today CInPlaceEdit::focusOutEvent calls Finish on every focus loss except a PopupFocusReason one, so its own context menu is the only exception. Activating another window sends ActiveWindowFocusReason, and that commits or ends the edit even though focus returns to the box when the window is reactivated. I add ActiveWindowFocusReason as a second exception. The edit then ends only when focus moves elsewhere inside the same window. I don't try to track the focus widget the way CInPlaceList does, because the reason code is enough here. CInPlaceList needs the same exception next to its existing into-pop-up check.

There is a side effect. With window deactivation no longer closing the editor, an editor can still be open when the grid is destroyed. The CGridCtrl destructor should clear m_owner before deleting the editor, so that any Finish it triggers reports to no one. The GridHost test fixture should stop calling EndEditing in its destructor and should detach its owner only if it is still that owner. A test should open an editor, type text, destroy the host, and check that a recording owner that outlives the host receives no notices.